A dataset write keeps only one pending queue wake-up: each new record overwrites the last, so if one write operation adds several records, the queue's poll callbacks run once, not once per record. The journal queue already holds a counted wake-up per record and runs them after the unlock. Both paths should follow one rule: every wake-up due while the dataset is locked is kept, in order, and run on the writing thread after the unlock. That rule should live in one shared piece, not two hand-written copies.

Today `Dataset::write_record` wakes the pollers under the lock and, when `notify_all()` reports a change, stores `queue_notify_` in `pending_wake_`. `DatasetHandle::write_op` takes it with `take_pending_wake()` after the op and runs `invoke_poll_callbacks` once through `wake_after_change`. Because it is a single pointer, a second record in the same locked op replaces the first, so the count is lost. `JournalWakeScope` counts correctly. It keeps `notify_` with `count_` and an `others_` vector for a second queue, and its `signal()` takes these out before running them so a callback that appends again is held for the next run. That logic is exactly what the dataset path lacks.

I'm pulling that logic into a small movable holder that both users share. Each held entry records a queue, how the wake-up is due, and a count. The dataset holds callbacks only, since its pollers were already woken. The journal holds whole signals through `notify_data`. The common case, one queue due one way, stays allocation-free in a first slot, and anything else goes to a vector that can run out of memory. `run()` swaps everything out before running, which keeps the reentrancy behaviour `signal()` has now. The move operations leave the source empty, so `take_held_wakes()` hands the whole set to `write_op` and leaves the dataset clean. Dropping the holder without running it just discards what it holds.

The other changes follow from this. `JournalWakeScope::defer` becomes a `hold` with the signal kind, and `signal()` just calls `run()`. `write_op` calls `run()` before `journal_wakes.signal()`, which keeps the current order. The journal header needs the notify header instead of a forward declaration.

Tests should check that two records written in one op run the callbacks twice, after the unlock, and that a callback writing back into the dataset does not deadlock. Journal signals should keep the order the records were appended. A wake-up that a callback makes due during a run should wait for the next run, and a moved-from holder should be empty.